Printing or previewing a long table can crash or draw garbled text. The table's pages are painted on the window's thread while a background worker keeps laying out the following pages, and both use the same body, bold and title fonts from the measured table. Qt fonts share their internal data and glyph cache, so two threads end up touching one font's caches at the same time. Painting a page must not share font state with the worker, so that preview and print stay stable while layout is still running. The output should look exactly as it does now.

Today TablePages::paintPage takes the fonts straight from the shared MeasuredTable. It sets t.mTitleFont for the title, t.mBody for the info lines and the footer, and passes nothing to drawHeader or drawPiece. Those two read t.mBold and t.mBody from *mCells themselves. The MeasuredTable sits behind a shared_ptr<const>. From the comments, the worker goes on measuring and laying out the next pages with those same QFont objects while the window's thread paints a finished page.

The cause is that QFont is implicitly shared. Copying a QFont copies a pointer to the same private data, and that data holds the per-font engine and glyph lookups. Painting with such a font and measuring with it on another thread therefore hit one cache from two threads. A mutex on the painting side would not help, because the worker's measuring does not take it. Being const does not help either, since the caches are mutable inside QFont. What the painter needs is a font whose private data belongs to it alone.

So I add a small helper, ownCopy, that copies a QFont and then calls setPixelSize on it. Calling setPixelSize with the font's own pixelSize() is a cheap setter, but it returns early when that size is already set, so the copy keeps the shared private data. The fonts here are probably set in pixels, since the layout works in device units. I should check that assumption: if any of them is point-sized, pixelSize() returns -1 and setting it would be ignored with a warning. In that case I would need a different way to force the detach. The copies are made once at the start of paintPage and gathered in a PaintFonts struct (body, bold, title) declared in the class header. That means changing the signatures of drawHeader and drawPiece to take the fonts, instead of having them reach back into t. In drawPiece, the choice of bold for total rows stays the same, just taken from the struct. Measurements such as t.mPad, t.mLine and t.mTitleLine are still read from the table, since they are plain values.

Making copies per page costs a font engine lookup on each paint. That is small next to the drawing, and it keeps the fix local to painting. Having the worker copy its fonts instead would also work. But the painter is the side that runs at arbitrary times against a table someone else is using, so detaching here covers it whichever thread does the laying out. I also need to find any other place that paints with t.mBody or t.mBold outside paintPage.

A test should paint pages repeatedly on one thread while another thread keeps laying out a large table. It should run under a thread sanitizer and show no reports and no crash. A second test should render a page before and after the change and check the two are pixel-identical, so the detaching copy provably leaves size, weight and family unchanged.